The serial port's `open()` now reports its outcome as a result object with `ok()`, instead of an optional error that is empty on success. The dialog/engine test fixture still compares against `std::nullopt`, so it no longer compiles. It needs to check success the new way.

The DialogsAndEngine fixture opens ports 1 to 3 in its constructor and expects `port(index).open()` to equal `std::nullopt`. That only works while `open()` returns an optional error. Now that `open()` reports success through `ok()`, the comparison is wrong, and probably does not build. The simplest matching check is `EXPECT_TRUE(port(index).open().ok())`. The other fixtures that open ports, HeadingEngineTest and FrmSetupTest, are moving to the same form, so the suites stay consistent.

I keep the failure semantics the same: an EXPECT in the constructor flags a port that fails to open and still lets construction finish. I don't switch to ASSERT there.

While I'm in the fixture, I also reflow the `HeadingEngine engine{...}` initializer so the designated-initializer block starts on its own line, the same as in HeadingEngineTest. This doesn't change behaviour; the members passed stay the same. No new test is needed, because the fixture's existing expectation still pins down that all three ports open successfully.